The Georgia donation review test builds its extra return entries with a shorthand field notation, `<FIELD ID="…" VALUE="…"/>`, that only the reach table's text splicing understands. The reach entries are moving toward plain return-file elements that are combined with the example return the same way a real return is read. Once that happens, this test's hand-written fields will no longer match what the reader takes. The test should write its fields the way a saved return does and keep checking the same three cases for both donation forms. Its loop tables should also be shorter and easier to read.

The test walks two Georgia donation forms, GA187981 and GA203638, each with the id of its third box. For each form it tries three cases: a federal "yes" on form 1 field 133 with the third box marked, no federal answer with the box marked, and the answer with no box. It adds the federal answer to `reach.federal`. It then inserts the third-box field right after the opening `<FORM DEVNAME=… COPY="1">` of `reach.georgia` when that copy is there, or appends a fresh copy 1 when it is not. Finally it runs gahost and checks whether the warning text appears. Both the answer and the box are written with the attribute shorthand.

The cause is the reach table's contract. Its header currently promises that a field "may be written" in the attribute form, which only holds while the entries are spliced as text. The header is being rewritten so the entries are added to the example "as mergeReturn adds them", working on parsed return parts, and the sweep test already builds its entry as a `ReturnPart`. After that, the shorthand probably stops being accepted. This test is one of the places that still writes it. So I rewrite both the federal "yes" and the third-box field in the element form, with `<ID>` and `<VALUE>` children, which is what the return-file reader handles on its own.

I keep the string splicing into `reach.georgia` rather than building a `ReturnPart` here. The test only needs its own field placed inside copy 1 of the form, and the opening `FORM` tag it searches for keeps its attribute form. Both branches still matter. `reachOf(form)` may or may not already carry copy 1 of the form, and the comment about the box going into the row's copy 1 still applies. The search depends on the exact text `COPY="1">`. If the reach data ever writes that tag differently, the test would silently append a second copy 1, which the merge would then fold in. That is acceptable, but worth keeping in mind.

The two anonymous local structs add noise, so I replace them with structured bindings over braced lists: `std::pair` for form and box, and `std::tuple` for answered, marked and warns. That needs `<tuple>` and `<utility>`. The loop body's logic and the `SCOPED_TRACE` text stay as they are, just without the `row.` and `form.` prefixes. Because `form` becomes a `const char*`, the trace and `reachOf` calls have to wrap or accept it as before.

The test should still pin down exactly three outcomes per form. The warning appears only when the federal answer is yes and the third box is marked. It stays silent when either one is missing, and gahost exits with status 0 each time. Under the new merge, these cases also show that an element-form field given beside an example's existing copy 1 is actually read. If the format change broke the fields, the first case would stop warning.